The shared scan state (scan_root, scan_index, find_index, current_summary) is guarded today by a public mutex and value pair. Every caller, including tests and the benchmark, has to take the right lock by hand before touching the value, and nothing stops a read or write that skips the lock. Access to these fields should only be possible while holding the guard. The test fixtures should use that guarded access as well.

In this test file, find_paths takes a lock_guard on scan.find_index.mu and then reads scan.find_index.value. The prune tests go further and read scan_index.value and find_index.value, and reset current_summary.value and scan_root.value, with no lock taken at all. That works only because the fields are public. Once the guarded wrapper hands out its contents through lock() alone, returning a holder that keeps the mutex for as long as it lives, this file stops compiling. It has to follow the same pattern the other callers are moving to: lookup_node, list_children, get_largest, the benchmark builder and the scan tests.

In find_paths I keep the holder as a named local. The reference to the FindList then stays valid for the whole loop, and the lock stays held while the paths are copied out. For the single checks I use a temporary, scan.find_index.lock()->empty(). The temporary lives until the end of the full expression, so the lock is released right away. Resetting the optional through lock()->reset() gives the same outcome the test had before, an empty summary and root, and now the lock is held during the write. What the tests assert does not change. Pruning the root still leaves both indexes empty, and an empty path list still returns the summary unchanged. With no summary, prune_removed_paths still returns nothing and the find list still holds 20 paths. A quick look elsewhere for any other direct .value or .mu use would be worthwhile.